Walking every row of a large table in a local SQLite file is slower than it should be. A list reads rows in blocks that grow as the reader keeps going forward, but the largest block is the same 1024 rows whether the data lives in a local file or on a server. That cap suits a server, where a longer rowid list costs more to plan than the round trips it saves. A file has no round trips, though, and gains from reading bigger runs in rowid order. Long forward reads on SQLite should use larger blocks without changing server behaviour. Changing the sort order or filter should also not throw away the prepared reads.

Today `ReadAhead` is one fixed table, {64, 256, 1024}, shared by every engine. `rowValues` moves `m_readAhead` up to the next larger entry while the reader keeps going onward from an already-read row, and drops it back to the first entry after a jump. `fetch` picks the smallest entry that holds the requested rowids, or the last one, and caches a prepared statement in `m_fetch` for each size. The comment explains the 1024 cap only in server terms: planning a list of that many rowids costs about as much as reading its rows. For a SQLite file the limit comes from somewhere else. The file reads a block in rowid order, so the larger the block, the more of its rows share the pages that are already read. A cap of 1024 leaves that gain unused on long walks.

I'll make the block sizes depend on the engine, chosen through `Db::engine(m_connection)`. SQLite gets {64, 1024, 16384} and servers keep {64, 256, 1024}. The first block stays at 64 so that a jump about the list still costs the same. The growth and selection logic stays as it is: `upper_bound` and `find_if` both stop at the last element, so the last entry remains the cap. Because `rowValues` never gathers more rowids than `m_readAhead`, `fetch` never needs more than the largest block. I'd rather have per-engine tables than one bigger shared table, because raising the server's cap would undo the reasoning in the comment. I'll rewrite the comment to cover both cases. A 16384-place statement is large, so I still need to check how `fetchSql` builds it, in particular whether it binds one parameter per place, and whether the SQLite build accepts that many.

Larger statements cost more to prepare, so `load` should stop calling `m_fetch.clear()` on every reload. A fetch by rowid does not depend on order or filter. I only reset `m_pending`. I still need to confirm that nothing `fetchSql` depends on, such as the table or the column list, can change between loads of the same DataSet. If it can, the cache must still be dropped in that case.

A test should check three things. A long forward walk on SQLite grows through 64, 1024 and 16384 and then stays at 16384. A jump drops it back to 64. A server connection never goes past 1024. Reloading with a different filter or order must still return correct rows through the kept statements. The benchmark's `readRows` checksum should read the string's size in place rather than through `toString()`, so that the timing measures the read and not a copy.